The login autostart entry that the app writes on Linux is incomplete. Its comment is empty, so the session's list of startup programs shows no description for it. Its command line is just the raw executable path, and it may not be the form that starts the program reliably at login. The entry should carry a short Japanese description of what the app does, and its command should be written in a form the desktop can launch correctly.

Right now ApplyStartupRegistration passes an empty string as the description to CreateStartupShortcut. CreateStartupShortcut then hands the target path straight to swh::AutostartEntryText as the command, and the name, the description and IconName are the only extra details. So the entry gets a blank Comment, and its Exec is whatever swh::ExecutablePath returns, with no quoting or simplification. I'll add a named constant for the comment text near EntryFileName and IconName, so the wording lives in one place. Registration will pass that constant instead of "".

For the command, I'll run the path through swh::CommandForExecutable, giving it the current PATH from std::getenv. That needs cstdlib. The helper can probably shorten the command to a bare name when the binary resolves through PATH, and quote it otherwise. getenv can return null, so the helper must accept a null PATH. I still need to check that CommandForExecutable exists with that signature and handles spaces and special characters the way desktop entries expect. Tests should pin down the comment text in the written entry, the command for a path that is on PATH and one that is not, a path containing spaces, and the result when PATH is unset.